The MP4 record reader has no check that it holds up when bytes in a recording are corrupted. A damaged file must never make it read beyond a picture's own bounds or return more records than the pictures can hold. This needs a randomized corruption test against a small recording.

The existing tests cover specific damage to an MP4 recording, such as an index pointing past the end, after which Mp4RecordReader::open is expected to fail. Nothing exercises arbitrary corruption, where a size or offset field is only slightly wrong and could lead the reader to read records from bytes outside a picture. I want a fuzz-style test with a fixed seed rather than more hand-made cases, so it stays deterministic while reaching fields no single case would. The same seeded linear congruential flipping is also being used for the drive-data layouts.

The fixture is a recording of three pictures with one record in the first, none in the second and one in the third, using "avc1". Over 200 rounds I flip four bytes, with the xor value forced nonzero by OR-ing in 1. Then I open the file and drain next() until it returns false. open may fail, and then nothing is read. The test checks that the record count stays at or below 3 and that the loop ends. If the bound fails or the loop hangs, the reader's bounds logic needs fixing.